The language-list tests do not match the layout the project's automatic formatter produces. The table-driven cases in the display-name test and the startup-language test are indented differently from what the formatter expects. Two trailing comments in the build-language-list test are also not aligned with the comments on the lines below them. Running the formatter over the file therefore rewrites it, which adds noise to later edits and can trip a formatting check. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

The file holds two table-driven tests, LanguageDisplayName and ChooseStartupLanguage, alongside BuildLanguageList. Each table-driven test declares a local TCase struct, fills a const array of cases inside braces and loops over it with EXPECT_EQ. The entries in those braced initializers sit four spaces in from the left margin. The formatter probably treats a braced initializer list as a continuation and wants six. In BuildLanguageList, the comments after the beta.id and beta.utf8 checks are aligned only with each other. The lines below them, about "Gamma | Гамма" and "Delta", are longer and their comments start further right. The formatter aligns a run of consecutive trailing comments to one column, so these two don't match.

Nothing is wrong with the behaviour. The cause is only layout: the file does not match the formatter's output. The fix is to make the file match the formatter's output rather than change the formatter's settings. The project's configuration probably governs many other files, and bending it to fit one test file would ripple outward. I'll regenerate the layout with the formatter itself, not by editing spaces by hand. That way the result is exactly what later runs will produce and won't drift again.

A few spots need care. The long case "first run, no match falls back to the saved file" already wraps onto a second line. Its continuation has to move along with the rest of the block, ending up one column past the opening brace at the new indent. The comment "Two files say 0x0419..." is a full-line comment inside the initializer, and it should take the same deeper indent as the entries it describes. The string literals contain Cyrillic text such as "Русский", "Бета" and "Гамма". I need to make sure the file's encoding survives reformatting untouched, because the tests compare those exact strings. The utf8 checks are about byte-order marks and encoding declarations, so a silent re-encode would be especially confusing.

I shouldn't need to change anything else. No expectation, case value or identifier moves. Whether other test or source files have the same drift is worth a look. If the formatter runs over the whole tree, they may get the same treatment, but that is a separate question from this file.

Nothing new needs to be tested. What matters is that the existing tests still compile and still check the same cases with the same expected values. It also matters that a second formatter run over the file leaves it unchanged. That idempotence is the property that stops the churn this task is about.